The onboarding view and the dashboard each write their own copy of the lock-screen messages (screen locked, input continuing via uinput, input not allowed while locked plus the command that allows it). The two copies can drift apart in wording or translation. Both views should say exactly the same thing about input at the lock screen.

Right now OnboardingView::render picks its accessibility-row description with a chain of m_access checks. It has its own tr() strings for Locked and LockedOut. DashboardView::render has a nested ternary with the same Locked and LockedOut texts, plus a Shielded one. Each tr() call is translated under its own class context, so translators see the same sentence twice. An edit to one view does not reach the other. I'll move the three lock-state texts into a single free function in the shared ui helpers, next to inputAccessHelpPage. It will translate under one fixed context and return an empty string for every other state.

The header currently only forward-declares InputAccess. It needs the real include so the function can take the nested State enum. Onboarding calls the function only for Locked and LockedOut, so it keeps its current behaviour. The dashboard keeps its own Awaiting and Refused texts. It falls through to the function's result whenever that is non-empty, and otherwise shows "检查辅助功能权限".

The translation files will need the strings moved to the new context. A test should pin each lock state to its text and check that the other states return an empty string.